OpenInFileManager accepts any path, so when the path names a regular file rather than a directory, the desktop's opener would open or even run that file. It should refuse non-directories and report failure, so only actual folders are handed to the file manager.

Today OpenInFileManager takes the folder path and passes it to the file manager as one argument, which this test already checks with a hostile name full of shell metacharacters. Nothing checks that the path is a directory. A regular file with that name would be handed to the same opener, and the desktop would probably open or execute it according to its type. That is not what a "show this folder" shortcut should do. So the function needs to check that the path exists and is a directory before it launches anything, and it should return a non-ok Status if it is not. Doing this check in the function itself covers every caller, rather than trusting each call site to pass only folders.

The test needs to pin this down using the same awkward name. I create a plain file at that path and expect OpenInFileManager to fail. Then I remove the file, create the directory with mkpath, and confirm the existing success path still works, with the name still passed as a single argument. The exact error text probably does not need asserting.